Choosing ABOUT should open the help file in the Notepad that ships with Windows, and never in some other program that happens to be called notepad.exe. At present Windows looks through several folders to find Notepad, so a different program can start instead. The help-opening behaviour should also be testable without a real desktop.

Today `MainWindow::ABOUT_Click` builds a command line with `HelpCommandLine` and passes only that to `startProcess`. The Win32 side calls `CreateProcessW` with a null application name. Windows then takes "notepad.exe" from the first word of the command line and searches folders for it, so whichever file it finds first is the one that runs. The fix is to tell the platform which system program to start. `Win32Platform` then builds its full path from `GetSystemDirectoryW` and passes that as the application name, so no folder is searched. Hardcoding a path like C:\Windows would break on other installs and under Wine. A name containing a slash, backslash or colon must be refused. `startProcess` should also return false when the system folder is unknown, and a backslash must be added when the folder path lacks one.

This means the `Platform` interface, `HostLossReport`, and `RecordingPlatform` each gain the program argument. `RecordingPlatform` records the program name together with the command line. The click logic moves next to `HelpCommandLine` as a function that takes a `Platform`, which lets it be tested. The command line itself should keep its leading "notepad.exe" and its blanks, so Notepad opens the same file as before. A test should use a folder with a space and Chinese characters and a platform that refuses to start anything. It should then check both the recorded program and command line, and the failure message with the file's path.